Python's impedance computation for a circuit does extra work on every call. It re-reads the frequency input into a fresh vector and re-evaluates the circuit straight from its node tree, even though the circuit already has a compiled impedance plan. Callers who evaluate spectra many times pay that cost each time. The impedance path should run on the compiled plan, evaluating arbitrary points in blocks, and give the same results as before.

Today ImpedancePlan::compile walks the series list and records element steps and parameter ranges. The plan can evaluate a span of FrequencyTerms through evaluate or evaluate_changed, using a PlanScratch. Nothing yet takes a raw array of frequency points and fills an output buffer from the plan. The Python binding calls impedance_spectrum on c.nodes, and I'm moving it to take the plan, so something has to turn plain doubles into terms. I'll add a free helper, evaluate_at, that takes a pointer and count plus a hertz flag. It converts Hz to angular frequency with kTwoPi, which is why common/units.hpp is needed. It fills the thread-local scratch's terms vector in chunks of kBlockSize and calls plan.evaluate on each output slice. It returns false as soon as any block fails. Reusing scratch.terms avoids allocating per call.

FrequencyTerms can precompute a logarithm, but only some elements need it. So during compile I set needs_log_ when an element is La, Cpe, Zarc or Tlmq, and pass plan.needs_log() into each term. If that list is incomplete, an element will read a log that was never computed, so I should check it against the element implementations. Edge cases are n equal to zero, where the loop does nothing and returns true, and a final partial block. Tests should check that plan-based results match the old node-based spectrum, for counts across block boundaries, in both hertz and angular modes, and for circuits with and without log-dependent elements.